The fake SOCKS5 proxy used in tests is meant to send scripted answers in pieces, so the client's handling of replies split across reads gets exercised. Today the kernel can coalesce consecutive sends into one segment, so the split cases may never occur. Each scripted send should reach the client on its own.

Right now FakeSocks5::run accepts one connection and walks m_script, doing each step on a plain socket. Nagle's algorithm is on by default, so two small sends in a row can leave as one TCP segment. The client would then read the whole reply at once, and a test that claims to cover a partial or split answer would quietly cover nothing. Turning on TCP_NODELAY on the accepted fd, right after accept, makes each SEND go out as its own segment. That needs netinet/tcp.h. I'm choosing this over adding sleeps between steps because sleeps make tests slow and flaky. The receiver can still merge segments in its buffer if it reads late, so this lowers the odds of coalescing rather than promising a split.

While I'm here I'm removing helpers nobody reads. FakeSocks5::accepted and m_accepted go. In TcpEcho, bytes_received and m_received go, and so does the recv-side increment. One stray fcntl.h include also goes. All call sites still need a check before these are removed. A test should show that a reply split across two SEND steps is put back together correctly by the client.